When the filter's transfer numerator P has finite zeros, finding them is slow. The zeros usually come from deflation, and from those starting values the polishing can take on the order of a hundred steps, which is costly at wide precision. We want P's zeros found quickly and accurately from good starting values whenever the design already implies them. Other filters should still get zeros as they do now.

Today `zeros_of_p` first tries the zeros the filter stores in `zero_re`/`zero_im` and polishes them with `polish_roots` against `work.P`. It returns those if the rounding is within `root_accuracy`, and otherwise falls through to the later route, which the deflation remark suggests is a deflation. But the exchange already holds the zeros in u as `zeros_y`, and P's zeros are those of Yr(w) = w^n·Y(1/w) at s = jw. Each positive y therefore gives the pair ±j/(band_edge·√y). Starting from these, Aberth polishing should settle in a few steps, so I add this as a second attempt before the fallback. I keep it apart from the stored zeros because those may be absent or may fail to polish.

The starts only make sense when every y is strictly positive and the pairs cover P exactly, so 2·zeros_y.size() must equal P.degree. I also require a degree of at least 1. Any other case returns false and the old route runs as before, and so does a failed polish. Roots are indexed from 1 and filled in conjugate pairs. A test should use a filter with known finite zeros and check that the zeros come back on the imaginary axis with rounding within `root_accuracy`. It should also check that a y ≤ 0 or a count mismatch still yields correct zeros through the fallback. The scratch-based Horner evaluation in the polish is a separate concern for wide widths.